Case-insensitive comparison, ASCII lower-casing and whitespace trimming are each written separately in the value conversions, the SQLite collation and functions, and the T-SQL dialect translator. The copies differ: some use the locale-dependent C library, some fold only ASCII. I want one shared set of text helpers so every place compares names and keys the same way, including in hashed look-ups, without a temporary string per look-up.

Today Value.cpp has a private trim and lower-cases with std::tolower in toBool. The collation code has its own trimTrailingBlanks and asciiLower, written by hand to avoid a libc call per byte. Dialect's same() compares with std::toupper. These can disagree on bytes outside ASCII, and nothing lets a hashed container use the same no-case rule. I will put trimmed, lowerAscii and upperAscii over a whole string, sameKey, and the functors NoCaseHash and NoCaseEqual in the base text module. They build on the per-char lowerAscii/upperAscii and withoutTrailingBlanks that the header declares. The old copies then go. The collation compares bytes as unsigned, as BINARY orders them, and Dialect's same() becomes NoCaseEqual. Only ASCII letters fold, so UTF-8 continuation bytes and "sí" pass through untouched whatever the locale.

NoCaseHash runs FNV-1a over the lower-cased bytes with no allocation, so it agrees with NoCaseEqual: equal keys hash the same. It does not drop trailing blanks, which sameKey does, so the pair must not back a map queried with sameKey semantics. Tests should pin down a few cases. trimmed turns an all-blank string into an empty one. lowerAscii leaves high bytes alone. NoCaseEqual rejects strings of different lengths. Case variants hash alike. sameKey treats "abc  " and "ABC" as equal.